The save-results dialog description is built by listing its values in field order. If the dialog spec's fields are reordered or extended, values can silently land in the wrong place. The save dialog should keep getting the right title, filters, default suffix, proposed file and preselected filter.

SaveDialogSpec currently returns a brace-initialised TFileDialogSpec: title, filter list, chosen->Suffix, the proposed file name, an empty value, then chosen->Filter. That only works while the struct's members sit in exactly that order. An insertion or reorder, which is probably happening alongside this, could still compile whenever the types convert, so the selected filter could end up in another slot. I'll build a default TFileDialogSpec and assign Title, Filters, DefaultSuffix, InitialFile and SelectedFilter by name. That ties each value to its meaning, and any member I don't touch, such as the one that got the empty {}, keeps its default. Designated initialisers would do the same job, but may need a newer language standard than the project uses, so plain assignments are the safer choice.

The field names in TFileDialogSpec still need checking against these assignments. Any other place that builds the spec positionally should probably be converted too. A test should call SaveDialogSpec with and without axes and check each named field. It should confirm that SelectedFilter matches chosen->Filter and DefaultSuffix matches chosen->Suffix, and that IsWithAxesFilter still recognises the axes filters.